The single-instance lock, which stops a second copy of the program from starting, sits among the application code. It is written directly against POSIX file locking. It should live with the other operating-system-specific pieces, so that the application and shell code stop depending on one platform's calls. Its behaviour must stay exactly as it is today, and it must stay tested.

Today the shell test file includes app/SingleInstance.h and holds two SingleInstance tests. The first checks that, in one folder, a second holder of the same name is refused, that a different name is accepted, and that the name can be taken again once the first holder is destroyed. The second checks that when the lock cannot be created, because the folder path is actually a plain file, IsFirst() still reports true so the program runs. The class itself opens a `.lock` file, flocks it, writes the pid into it, and keeps an int fd. I am moving it into the platform layer, beside the file-stamp helper and the transport renames that go with this work. I will give it a name that says what it is, and store a wider handle that is cast back to int when closed, so that a non-POSIX implementation can fit behind the same header.

Once the class leaves app/, this shell test file must not include the old header or keep tests for a class it no longer owns. Both tests should move, unchanged in substance, to a test file next to the platform code. That file should still pin down refusal of a second holder, independence of names, release on destruction, and the permissive fallback when creation fails. Keeping the fallback matters: a lock that cannot be made must never block startup. Other tests in this file may still use QTemporaryDir, QFile or QDir, so those includes need a look before anything else here is trimmed. Any callers of RuntimeFolder in the app code also need updating.